The sweep's CSV export is slow because it formats every number through fmt's generic formatter. A million steps produce about fifty megabytes, and number formatting costs more than it should. Numbers should be written faster, while keeping the same six-decimal fixed-point text.

Right now append_csv_number calls fmt::format_to with "{:.6f}" into a back_inserter on the output string. The comment above the sweep buffer already says per-line costs can outweigh the solve at a million steps. So the per-number path matters. Going through fmt means parsing the format string and using the generic float path for every field. I want to route it through the project's fixed-point appender from core/text_format.hpp, calling it with a width of zero and six decimals. That keeps the text matching the data table's export. I am not writing a custom formatter here, because the shared one should already match what the table produces.

The risky cases are negatives, values that round up at the sixth decimal, negative zero, and large magnitudes. I still need to check how append_fixed treats non-finite values compared with fmt. A test should compare its output with "{:.6f}" across those values, so the CSV stays byte-identical.